GUI tests can only get their private home folder and application setup by using the whole test main macro. A test that must first decide whether to run at all, such as one that needs real browser cache data, has to copy that setup by hand. The setup should be reusable from a hand-written main.

Today TESSALY_GUI_TEST_MAIN writes the whole main body inline. It calls usePrivateHome, sets the application name to "Tessaly", builds the QApplication, creates the test object and runs QTest::qExec. The real-data GUI test now needs its own main, because it must check hasRealData before anything starts and exit early if the data is missing. Its QSKIP in initTestCase goes away. Copying those five steps into that main would let the two versions drift apart, and the ordering matters: the home folder has to be private before QApplication exists.

So I will move the steps into a function template, runGuiTest<TestObject>, in the test support namespace, and have the macro simply call it. That way there is one copy of the setup. A template fits better than a plain function because the test object type differs per test. Behaviour of existing macro users stays identical. The real-data GUI test should still find the Downloads location under the private home, and it already checks that with QVERIFY.